A parsed LoTW report still has to be handed a date style. The parser fills the display date, the time text and the SQL datetime string alongside `dateTime`, so one QSO holds the same value several times. Parsing should need only the bytes and the current time, with each QSO's instant kept once and always in UTC.

Today `parseReport` takes a `formats::DateStyle` only so that `confirmation` can fill `dateString`, alongside `sqlDateTime` and `timeString`, from `qsoInstant`. The fuzz target checks that these copies agree: a valid `dateTime` must come with a non-empty `sqlDateTime`. Now that `QsoClass` derives those texts from `dateTime` (`sqlDateTime()`, `dateText(style)`, `timeText()`), the stored fields go away. So I drop the style parameter from `confirmation` and `parseReport` and update every caller: this fuzzer, the benchmark, and the tests, which call `sqlDateTime()` now. `QslSession` still takes a style, and that is probably where rendering belongs.

The old invariant no longer means anything. What the fuzzer should enforce instead is that any valid `dateTime` has an `offsetFromUtc()` of zero. The derived texts call `toUTC()`, but a stored non-UTC instant would still be a bug. The other checks stay as they are: a complete report's count matches the declared count, and callsigns are upper case with no spaces. The eQSL fuzzer takes the same UTC check, since its parser also loses the style. The existing test that expects "2025-06-15 12:00:00" pins the derived SQL text.